Our held-key tests simulate a third way of handing over key repeats, bare unflagged presses, that the X server does not actually send. Supporting that form forces the button gesture code to watch the whole application's events. Tests should cover only the repeat forms that really occur.

The button gesture code currently filters events for the whole application, not just its button. It does this so it can see a key's release even when the focus has moved to a box the press opened, and so it can forget held keys when the application goes inactive. That machinery exists mainly to handle BarePresses, which is not how X repeats a key. So I am dropping that form from PendingClick::Repeats. Flagged repeats and X's unflagged release-and-press pairs stay. What the server really sends gets checked against a desktop instead, and the button gesture goes back to watching only its button.

In this file, AllCases builds the held-key cases for every box: Message, Input, SaveFile and Own. One of those cases is Return with BarePresses, and it will no longer compile, so it has to go. CaseName indexes a string array by the enum's value, so that array must shrink to "Flagged" and "UnflaggedPairs" in the same order. The remaining cases are Return flagged, Return as unflagged pairs, Space as unflagged pairs, and the extra flagged Return case. Every box should still behave as before for each of them. The space bar still clicks on its release, so only the pairs' release and press carry on into the box.